Building the data summary is slower than it needs to be. Counting each 4 KiB block means filling a histogram of its own and then walking it separately for entropy, zero share and printable share, and that cost is as large as the counting itself. The counts and figures must stay exactly what they are now, and the tests should prove that they are unchanged.

Today each block gets its own ByteHistogram, its bytes are added, that histogram is folded into the group's, and entropy(), zeroShare() and printableShare() each walk the 256 counts again. For a 4 KiB block this overhead matches the cost of the counting. I want one routine that counts a block into the caller's histogram and returns all three figures from a single pass over the sums. The counting uses four interleaved uint32 tables so that runs of equal bytes do not serialise on one counter. Blocks larger than the limit, or blocks of a single value, fall back to the plain path. I also want a figures() on ByteHistogram so the whole-histogram case can get all three at once.

What the test has to pin down is that nothing changes in value. countBlock must add to the histogram it is given rather than overwrite it, so I seed value 7 with 3 beforehand and expect those counts to remain alongside the block's. For every byte value the counts must equal std::count over the input, plus the 3 seeded for value 7. The returned entropy, zero share and printable share must match the reference definitions within the same tolerances the existing test uses. figures() on a histogram filled with add() must give the same three numbers. Running this over every HistogramCases input covers the empty, single-value and mixed inputs.